When clockcast runs with -v and gets SIGINT just after it has sent a datagram, the "Signal handler for 2 signal" line can come out before that wake-up's "Current time" line, which is still sitting in the output buffer. Output should stay in order: the start line first, every reading intact, and the handler's line last and only once. Scripts that read this output depend on that order.

With -v, each wake-up prints "Current time: sec.nsec seconds" through stdio, and the SIGINT handler prints its own line. When the signal lands while a wake-up's line is still buffered and not yet flushed, the handler's line can get ahead of it. It may also show up twice if the buffer is written again after the handler runs. The cause is probably that the handler and the main loop write by different paths, or that the handler prints without regard to what is still pending. The program side needs a look so that whatever the handler prints comes after everything printed before it. Hitting that window by sleeping in the test would be flaky, so I hold the process inside fflush for 400 ms using the existing hold mechanism, with a mark file in a temporary directory. That is why the board support header is needed.

The test starts a time sink and waits up to 4 s for one datagram. Because of the hold, the line for that wake-up is still stuck in the buffer at that point, and the test sends SIGINT then. It expects exit status 0. It checks that the output starts with the start line for 127.0.0.1 and the sink's port. It checks that the output ends with the handler's line and that the first occurrence of that line is at the very end, which rules out both overtaking and duplication. Finally it checks that the reading, formatted with the datagram's seconds and nanoseconds padded to nine digits, appears somewhere in the output.